Each tool test file declares its own fixture with a fake platform, a main form and a helper that scripts a dialog answer and then runs a handler. The calculator, AVI info and preview tests repeat this setup. The setup should live in one place that all the tool tests share.

The calculator test file has its own CalculatorHandler fixture. It holds a FakePlatform and a TForm1 built on fake.platform, and it has a Calculate helper that queues an input answer and runs TForm1::CalcularFPS1Click. The AVI info tests and the preview window tests repeat the same fake-plus-form pair with their own click helpers, each pulling in Unit1.h and FakePlatform.h directly. I want one shared ToolsTest fixture in a ToolTesting header to own fake and form and offer the helpers: ClickAviInfo, Play, and probably a calculator one. Each suite then becomes an alias or a subclass.

Here the fixture becomes a plain alias, so its tests keep using fake and the helper. I still need to check that the shared fixture offers Calculate under that name, or rename the calls to match. The preview suite keeps a small subclass for its reference to form.Form2 and the Labels helper. It renames its own reference from form to preview so that it does not clash with the shared main form. The tests' expectations stay as they are; they already pin down the behaviour.